The "players by team" report (every team's roster, one after another) is built by hand in several places: the command-line report output, the console Reports menu's print option, the fuzz target and two benchmarks. Each copy repeats the same loop, so they can drift apart. I want one shared definition that all of them use, with output byte-for-byte unchanged.

Right now `ReportBytes` handles "by-team" by starting with an empty string and looping `t` from 1 up to and including `league.teamCount`, appending `TeamReport(league, t)` each time. `ReportsMenu` does the same thing before calling `PrinterSend`. The fuzz target and the `EveryReport` and `EveryReportAsPdf` benchmarks append the same per-team loop onto `AllPlayersReport`. I'll add `PlayersByTeamReport(league)` next to `TeamReport` in the reports code and have all five places call it. It probably needs a declaration in the reports header. A helper local to this file would not work, because the menu, fuzzer and benchmarks need the same thing. The loop bounds stay exactly as they are, so a league with `teamCount` of 0 still gives an empty string, and team numbering still starts at 1.

While I'm in this file I'm renaming `IsoDate` to `DateOption`. The function turns the `date` option's "MM-DD-YYYY" into "YYYY-MM-DD" and passes "" through unchanged, and the new name says more plainly that it reads the option value. I still need to check for other callers besides the `GameCommand` call. A test should check that the "by-team" output equals the `TeamReport` outputs for teams 1 through `teamCount` joined in order, and that the empty-league case returns "".